Each benchmark program carries its own copy of the same timing code: a stopwatch around a callable, a list of times in milliseconds, a median, and its own hand-formatted table of results with its own goal check. The copies have drifted apart in naming, shape and output. I want one shared way to time a piece of work, take its median, and print a figure against its baseline, with the goal verdict reported the same way everywhere. The benchmarks should keep measuring what they measure now, but read alike and stay consistent when the timing or reporting changes.

In this benchmark, a local Medida struct holds a vector of times, and its Mediana sorts a copy and returns the element at size/2. A free Mede function starts a QElapsedTimer, runs the body, and pushes nanoseconds divided by 1e6. Four measurements are taken: janela and dialogo in one loop, folha and pagina in another, kept apart because writing a PDF leaves the font caches cold. A local lambda then prints each pair with measured, bare and ratio columns. A last line says whether both janela and folha medians are at most 100 ms. The other benchmarks repeat the same idea in different forms: a member Mede, a free Mediana over a vector, a QList with Milliseconds, and a Mede that loops a fixed number of rounds and returns the median.

I want one header, benchmark.h, with a TTimings type that has Measure and Median, a MedianOf for the fixed-round case, and a PrintResult that takes a name, the measured median, the baseline median and a goal. Here the 100 ms goal becomes {100, 0} on each line. The first value is probably the limit in ms. What the second value means is unclear from this file and needs a look in the header. The goal check moves from one combined verdict to one per line. I keep the loop structure and the order of measurements unchanged, so both sides of each pair still meet the same load.

The median has to be defined exactly as before, the element at size/2 after sorting, so that figures stay comparable with earlier runs. With an even count that is the upper middle value. Median on an empty set would index out of range. Every call site measures at least once per round, but the shared code should not quietly hide that case. The milliseconds conversion from nsecsElapsed must also stay the same. One of the other benchmarks printed the minimum beside the median. Whether the shared reporting covers that, or that file keeps its own line, still needs checking.

Every caller has to drop its local helpers and its QElapsedTimer, algorithm, functional and vector includes where they are no longer used, and add the new include. The build must pick up the shared header. These programs assert nothing. A small check should pin down that Median returns the sorted element at size/2, that Measure records milliseconds, and that each benchmark still builds and prints one line per comparison.